The unzipper cannot open AES-encrypted entries (method 99, AE-1 or AE-2, any key strength). It treats them like entries of an unknown method. The zipper can only write with the traditional cipher. We want strong encryption both ways: reading AES entries when the host supplies an AES cipher, and writing AES-256 (AE-2) entries when a password is set. Without this, archives made by common tools stay closed to us.

TUnZipper currently carries a Password and an OnDecrypt handler, and both feed the traditional cipher only. An entry with method 99 has nothing that can open it. The class is shared by the reader and the writer, so the plan is one optional member on it, a shared_ptr to a StrongCipher that the host injects. The AES code then stays behind a separate header and its own implementation, which the host supplies (the fuzzer, for example, builds one through crypto::NewAesCipher and reuses it). Reading opens any AE version and strength. Writing uses AE-2 at 256 bits, and only when both Strong and a non-empty Password are set. Otherwise behaviour stays as it is today. I should document that OnDecrypt never sees AES entries: the source decrypts those with the entry's own cipher whatever the handlers say.

Deriving a key is slow. So I'll add ExpectStrongEntries, which hands the cipher the salts of the run's AES entries in order, letting it derive keys while earlier entries extract. Edge cases to cover: a right check value with a wrong MAC must fail as bad data, not as a bad password. AE-1 also needs its CRC checked. The MAC has to cover bytes a decoder leaves unread. Tests should round-trip AES-256 archives, open AE-1 and weaker-strength archives, skip AES entries when Strong is unset, and corrupt the data after a correct check value.